Function calls and returns in the compiled interpreter spend more dispatched operations than they need. Each argument that is a plain variable or constant, or one such value joined with another, is first pushed on the value stack and then popped again as an argument. A `return` of such a value goes through the stack, then a separate end-of-body step. Short, call-heavy scripts such as recursive helpers pay for this on every call. I want these cases to run in fewer operations, with results, step counting, stop requests and error positions unchanged, so that both readings of a script still agree.

Today an argument is lowered as its whole expression followed by a PushArg that pops the top of the value stack into the next local. A `return` lowers its expression and then a Return that pops into returnValue_. The body's Exit then moves returnValue_ into the caller's slot at entryTop. For `f(a + 1, b)` or `return a * b`, that means one operation for the left operand's push, a Binary that holds the right operand, and then the pop, plus an Exit after the return. The lowerer already folds operands into their users elsewhere, through IsOperand and OperandOf and Binary's left and kind fields, so I want the same for PushArg and Return.

I'll add a helper that looks at the code emitted since a recorded start. If that code is one operand alone, or an operand followed by a Binary whose left side is the stack and whose right side is an operand, the helper moves it into the op's left/l, op, kind and b fields. It keeps the Binary's pos as `end` so a failed join still reports the same place. It then drops the code and takes one off depth. It must refuse when start is below fence, since code before the fence is probably a jump target or otherwise fixed. The depth bookkeeping has to change to match: PushArg and Return drop depth only when their left is Stack. At run time a shared lambda computes l or l <op> b, trying fastJoin before JoinInto, and raises SyntaxError at `end`.

The removed operand ops took steps, so PushArg now has to count them as well. It goes into TakesSteps and runs VM_STEPS. I can also absorb the call's CallCheck. When the first argument folds away completely, nothing else was emitted after the check, and the CallCheck carries no steps, I pop it and set c = 1 so PushArg calls CheckStop first. That keeps a stop request ahead of an argument that would fail, as in `halt() + f("x" - 1)`.

Order matters when locals run out. Before, the argument's join failed before PushArg ever checked MaxLocals. So in the folded case, when no local is free, I still compute the value into a temporary first and only then raise TooManyLocals at the push's pos. When a local is free, the value goes straight into it.

For returns, after Tighten I mark a Return that sits right before an Exit with c = 1 and copy the Exit's steps onto it. I do this only if the Exit is not a target of any Jump, JumpFalse, JumpCompare or argument-list entry, so no other path depends on that Exit's count. At run time such a Return writes directly into *entryTop when depth is above zero, or into returnValue_ at the outermost level. It then counts the steps, asserts the stack is empty, and either returns or jumps to a shared label in Exit's call-leaving code. That label comes after Exit moves returnValue_ into *entryTop. The Exit op stays in the code, unreachable from that path. Another option would be to fold the Exit's work into a new op, but reusing Return with a flag keeps the op set and Tighten untouched.

Tests should run scripts both ways and compare outcomes under step limits. I want a recursive function whose arguments and return are joins, joins that fail in an argument and in a return, a recursion deep enough to exhaust locals while pushing arguments, and a stop request met before a failing first argument.